Excel 97-2003 workbooks are read only through the spreadsheet helper's CSV output, and there is no in-code test fixture for the binary format, so nothing checks the tricky parts. Extraction should give the sheet name and each row's cells tab-separated. That includes shared strings cut across CONTINUE records, where the second part may switch to UTF-16 as in "Loføten". It should also give formula results, both string and number, and cell note text. The suite needs an .xls that is built in code, like the existing docx, xlsx and pptx builders, so each of these cases is pinned down.

The test support code already builds OOXML and ODF documents in memory as zip archives, so tests never depend on checked-in binaries for those formats. There is nothing comparable for Excel 97-2003. The dispatch is about to send dtXls to a dedicated in-process extractor instead of the helper-based TOleOfficeExtractor. Before that I want a workbook built in code that exercises the BIFF8 cases a real parser gets wrong.

An .xls is a BIFF8 record stream named "Workbook" inside an OLE compound file. I build the compound file with libgsf's msole outfile over a memory output: create one child stream, write the bytes, close and unref in order, then copy out the memory bytes. Hand-writing the FAT and directory sectors is far more code and adds nothing to what the test is about. The record stream itself I write by hand with small little-endian helpers. Record produces the 16-bit type plus a 16-bit length, and Wide turns a u16string into UTF-16LE. The double for the numeric formula result is copied raw with memcpy. That probably assumes a little-endian host, which I accept for a test helper.

The globals substream is a BOF (version 0x0600, type 0x0005), a BOUNDSHEET, the SST and an EOF. The BOUNDSHEET's stream offset must point at the sheet's BOF, so I compute it from the globals BOF size, the BOUNDSHEET's own size (4 header bytes, 8 fixed bytes, then the name), the SST size, and 4 for the EOF. The SST holds two strings. The second declares 26 characters, but only ten compressed ones are written in the SST record. The rest goes into a CONTINUE whose leading option byte is 0x01, so the tail is UTF-16, and "ø" forces that. A parser has to re-read the compression flag at the boundary rather than carry it over, and this pins that.

The worksheet substream has a BOF of type 0x0010 and two LABELSST cells on row 0 pointing at SST indices 0 and 1. Row 1 has two formulas. The first has result bytes ending in 0xFFFF with a zero leading byte, which marks a string result. A STRING record with "Casks counted twice" follows it. The second formula carries 12.5 directly. Then comes a TXO whose text length is 15, and a CONTINUE with a compressed flag holding "Note about salt". An EOF closes the substream. Cells use XF index 15 throughout.

The header gets a declaration with a comment naming the cases covered. The test file needs <cstring> and <gsf/gsf.h>, and the test target must link libgsf, which I still need to check in the build. The dispatch changes to TXlsExtractor for dtXls and TDocExtractor for dtDoc. The summary-information call comes out of TOleOfficeExtractor, since its properties are presumably written elsewhere now; what still uses that extractor needs a look.

The test should assert the type is dtXls with no error. It should check the exact joined text "Tally\nSealed casks\tBrine barrels from Loføten\nCasks counted twice\t12.5\n", which covers the sheet name, the SST continuation, the string formula result, and 12.5 printed without trailing zeros. It should also check "Note about salt\n" appears. The written-document cases should gain a .doc and an .xls, checking properties, body text, dates, notes and reviewer or author names.